The program editor has no way to renumber a CNC program. Users have to retype every N block number by hand, and they have to keep jump references such as G25 N5 pointing at the right line themselves. We want a Renumber command in the editor. It asks for a starting number and a step and renumbers the whole text, updating references as it goes. Undo should take the whole renumbering back in one step. On large programs it should show progress and allow cancelling without touching the text. If a reference points to a line that does not exist, the editor should say so and show where. The command should appear only for controls whose configuration allows renumbering.

Right now the editor's action table wires up paste, select-all and go-to-line. PegarTexto is the only place that swaps the whole document. It does this inline, inside a beginEditBlock and endEditBlock pair, so one Undo restores the text. Renumbering also replaces the whole document, so I want that same single-Undo behaviour. Rather than copy the block, I'll move it into a small CambiarTexto helper. PegarTexto will call it and then place the cursor itself. The renumbering result will go through the same helper.

The renumbering logic belongs in a separate Renumerar routine. It takes the lines and a start and step, and it reports progress through a callback that returns false to stop. The editor's part is the UI around it. A TFormRenumerar dialog asks for start and step. The window remembers those values in inicioRenumeracion_ and pasoRenumeracion_, both starting at 10, so the next call offers the same numbers. A TFormProgreso window does the progress and cancelling. I'm keeping the work on the GUI thread and pumping events from the callback, not using a worker thread. That keeps the document access simple. To avoid calling processEvents on every line, a QElapsedTimer throttles the progress updates to every 30 ms, and the callback returns false once Cancel was pressed.

Pumping events while the operation runs brings reentrancy. The user could close the window or fire another menu command in the middle of a renumber. So I'll disable the menu bar for the duration and set an ocupado_ flag, and closeEvent ignores the close while that flag is set. I'll also show a wait cursor. All of this is undone before the result is handled, so the warning box and the text change happen with the window usable again.

The result has three outcomes. When it is done, the returned lines are joined with '\n' and go through CambiarTexto, so Undo works and the document is marked modified. When it is cancelled, nothing changes. A missing reference leaves the text alone, moves to the offending line with IrALinea and shows the message from resultado.aviso(). Moving the cursor first means the user sees the line behind the dialog. Some controls don't support renumbering. For those the action is hidden when it is created, using control_.renumerar. That needs the action-table entry and texts for the title, labels and the menu caption.

I'm making RenumerarPrograma public so tests can drive it without the dialog. The tests should cover several things. A program like N5 G01 X1, a blank line, G25 N5 and M30 should become four-digit numbers with the reference rewritten and the blank line gone, and it should be marked modified. One Undo should bring back the original. A reference to a missing N7 should produce message 2013 with the reference and line, leave the text unchanged and put the cursor on block 1.

A large program is needed to exercise cancelling. A single-shot timer can check that the progress window is visible, the menu bar is disabled and close() is refused, then press Cancel. After that the text should be unchanged, not modified, and the menu bar enabled again. Further tests should show the action is hidden when Control.ini has Renumerar=0. The dialog's Accept button should need both fields filled and the step above zero, while a start of 0 is accepted. The step field should be limited to four characters.